This source file has drifted from the project's formatting conventions. The nested include inside the conditional preprocessor block lacks indentation, the argument list in the JSON frame formatter wraps differently from what the formatter produces, and there is a stray blank line before the namespace close. The file should be brought back into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include of httplib.h sits flush left inside the TAVRIX_HAVE_HTTPLIB conditional, while the convention probably indents nested preprocessor directives after the hash. In frame_json, the snprintf-style argument list breaks before the cast of f.records. The configured formatter would pack that cast onto the preceding line with f.record_rate and put the dropped_records and skipped_bytes casts together on the next line. After the end of web_view::publish there are two blank lines before the closing namespace comment where one is enough. None of this affects the emitted JSON: the format string, the argument order and the unsigned long long casts all stay exactly as they are.

I will only rewrap and reindent, not touch logic, so that the formatter is idempotent over this file. The formatter configuration itself and other files may need the same treatment, which still needs a look. No new test is needed. The existing checks for frame_json output should keep passing unchanged, and a formatting check run over the file should report no differences.